Rendering a note whose stored stretch lies far outside the editor's 1/8..8 range, such as a long note squeezed into one frame of timeline, makes each render block ask the engine for millions of input frames. When that read runs past the end of the source it is copied, and memory use blows past the note's planned stretch budget. Any stored ratio should render within that budget.

In renderSpan, each block computes its input count as the rounded position (q + frames) × ratio minus what has already been given, floored at zero and with no upper limit. With a ratio the editor allows, that count stays small. A crafted session can carry any ratio, though. An eleven-second note with a length of one frame then wants the whole span many times over in the first block. feed.read copies whatever crosses the source's end, so one block can allocate far beyond the 16 bytes per frame and channel that the engine's plan reserves for the span.

I'll clamp the per-block input count to a limit: the span's sourceLength plus at most as much again from pre-roll, using min(preRoll, sourceLength). Input held back simply goes to later blocks, because given only advances by what was actually fed. I prefer this to rejecting or normalising the ratio at load, because the render should hold its own memory bound whatever the document says. Clamping here also leaves normal ratios untouched. The pre-roll term covers the edge case where everything before the note is pre-roll. A test should build such notes, including one second at the end of a minute squeezed into one frame, measure peak allocation against planRenderWorkingSet minus source bytes, and check that the output length is unchanged.